The scripted PKCS#11 test module can only fail a function by its scripted "rv.<name>" value, which fails that function on every call. A fault-injection driver needs the Nth call the module counts, whichever function it is, to return a chosen error. It also needs to ask whether that fault has fired yet. Without this, error paths that appear partway through a sequence of calls cannot be walked one by one.

Right now `result(function)` looks up "rv.<function>" and falls back to CKR_OK. So a script can make a function fail always, but it cannot fail only the third call made. I want a countdown set from outside, and I'll check it first in `result()`, before the script lookup. When the countdown reaches zero, that one call returns the chosen code no matter what the script says. After that the countdown stays at zero and the scripted results apply again. A value of 0 means no fault. The driver also needs a way to tell whether the planned call has happened yet. Probably it uses this to know when to stop raising N.

Keeping the counter in `result()` means only calls that go through it are counted. The header comment should say this. The module must export these entry points as extern "C" functions, P11Script_FailCall and P11Script_FaultPending, with the pending flag returned as CK_BBOOL. Tests should pin down three things. The nth call returns rv. Calls before and after it keep their scripted values. The pending flag clears exactly when that call happens.